The history and figure lists are hand-rolled linked lists. Each has a sentinel head node, and callers have to walk Head and Next pointers and keep hold of item nodes. Moving to a step means pointing at a node. Checking for the last step means comparing a node against Tail. This is awkward, easy to get wrong, and it gets in the way of indexed replay.

The drawing history should be addressed by plain step numbers, with 0 meaning before any record. The figure lists should behave like ordinary containers. The main window's reset, view-mode exit and playback start should keep working exactly as they do now on top of this.

Right now the main window treats S.CurrentStep as a pointer into S.History. ResetDrawing and SelectPlayBtnClick point it at History.Head. LeaveViewMode compares it to History.Tail, and when the user declines to redraw it sets it back to Tail. The figure lists are emptied with ClearFigs. The history and figure lists are changing to indexed, container-like types: the replayer already uses History.At(j), Count() and range-for, and the tests iterate DrawingFigs as Figure&. So this window code must change with them or it will not compile.

With steps as numbers, the sentinel Head becomes step 0 and Tail becomes History.Count(). Resetting and starting playback set CurrentStep to 0. Declining to redraw sets it to Count(). For the "not at the end" check, I'd rather ask the state through an AtLastStep() helper than repeat the Count() comparison here. That keeps the meaning of "last step" in one place. BranchTo still takes the track bar value unchanged. ClearFigs becomes Clear.

Edge cases to watch: an empty history, where 0 and Count() coincide, so AtLastStep must hold and no prompt should appear. The ordering in ResetDrawing also matters: CurrentStep should be set after History.Clear(), so it never names a record that no longer exists. Other callers still need a look: the benchmarks, the journal tests, and anything else touching Head, Tail or FigureItem. Tests should pin down that replaying to Count() reproduces the drawing. They should also check that leaving view mode at the last step asks nothing, and that ResetDrawing leaves the step at 0 with both figure lists empty.